Several test files each carry their own copy of a small helper that creates a file's folder, truncates the file and writes test text into it. Some copies differ slightly. The tests should share one such helper, so the behaviour stays the same everywhere and only one copy needs upkeep.

In this DesktopEntries test, writeFile sits in the anonymous namespace. It calls QDir().mkpath on the parent folder, opens the file with WriteOnly | Truncate under ASSERT_TRUE, and writes the bytes. That is why the file pulls in QDir, QFile and QFileInfo. The same body is repeated in the PreferenceStore test and in the cgroup-reading test. The DayLog test has a member variant that writes to a fixed path(). XdgAutostart has a writeEntry that skips the mkpath. I will move the helper into the shared fakes folder with a (path, bytes) signature. Callers that relied on an implicit path, such as DayLog and XdgAutostart, will pass it explicitly. The AppSettings stored() helper can use it as well.

Once the helper is gone here, the Qt file includes are no longer needed, so they come out and only QTemporaryDir stays. The anonymous namespace is still needed because the fixture class lives in it. One edge case matters: because the helper uses ASSERT_TRUE, it must return void. A failed open then only ends the helper, not the whole test, which is the same as before. The existing desktop-entry tests should keep passing unchanged.